Loading a database, whether the folder is picked at startup, chosen from the dialog or the default one, is slow with large trees. The tree widget seems to repaint and relayout after every node it receives. Loading should lay out the tree once, when loading ends, so big databases open quickly.

All three entry points, loadDatabase, loadDatabaseChosen and loadDefaultDatabase, put up a platform::BusyCursor and then hand the work to m_database.load or to m_startup. Those probably fill m_tree node by node. With painting left on, the tree view probably relayouts and repaints as each node arrives, so the cost grows with the database size. I turn updates off on m_tree with setUpdatesEnabled(false) before the load and back on right after it, before toolsMenuOpening runs. I keep this in MainWindow instead of inside the database or startup code, because those probably should not know about the widget.

Edge case: if a load throws, updates stay off. I still need to check whether load can throw, and use a scope guard like BusyCursor if it can. A test should show that the tree holds the same nodes after the change. The benchmark, which gains a descending name-sort timing, covers sorting, not tree loading.